When a dialog is rebuilt or destroyed, the code that detaches its map, size and reparenting handlers from the old shell is written out twice, once in each path. The two copies can drift apart, leaving a stale handler on a shell. One shared teardown is wanted.

Today rebuildObject and destroyObject each check UIisBeingDestroyed on the shell. If it is not being destroyed, they each make three XtRemoveEventHandler calls with StructureNotifyMask, one each for onMap, onSize and onReparented, with the binding passed as static_cast<UIwindow*>(this). The client data has to match exactly what was used when the handler was added. If someone adds a fourth structure handler, or changes the cast in only one copy, a handler is left behind that calls back into a dead or rebuilt binding. I'll move this into one member, removeShellHandlers(Widget shell), declared next to onReparented. It keeps the early return for a shell that is being destroyed and loops over the three handlers. I'm making it a non-static member rather than a free static helper because it needs `this` as the client data. I'll also update the comment on addXtEventHandlers so it mentions the reparenting handler.

The behaviour should stay the same. A test should rebuild a dialog, then map and reparent the old shell, and check that no callback reaches the binding. It should also check that destroying the dialog while its shell is already being destroyed calls nothing on that shell.